The length, character-position and replace commands copy a variable's whole text every time they are handed a plain variable name. With large strings, especially inside loops, this copy is wasted work. These read-only commands should look at the held value directly, with results unchanged.

Today cmdLen, cmdCharPos and cmdReplace each call popValue, and that calls evaluate. When the argument is one plain word naming a variable, evaluate returns w->getValue() as a fresh std::string, so the whole value is copied only to be measured, searched or scanned. I want a pop that hands back a std::string_view. For a lone variable it points straight at the stored value. For a quoted literal it moves the raw text into a caller-owned holder and views the inside. Anything else is evaluated into the holder. To avoid repeating the plain-word check, I am pulling it out of evaluate into plainVariable, keeping the same tests: fastPaths is on, the first character is valid, there are no delimiters or operator characters, there is no trailing の, and the name resolves to a kVariable. evaluate then calls it too.

The view becomes invalid once anything else runs, so each handler must finish reading before it pops or evaluates again. That is why the view is popped last in pop order, after needle, search and repl. The view is given to untilNul, jstr::find and replaceAll, which probably need to accept string_view and still need checking. Tests should cover len, charpos and replace on a variable, a quoted literal and an expression, plus lastType_ being set the same way as before.